PaletteBackBuffer's constructor requires the caller to pass a DIBSECTION out-parameter, which it fills with the new DIB's description. It leaves the parameter untouched when the DIB cannot be made. Every caller has to declare a throwaway DIBSECTION just to construct a buffer. The buffer already exposes the same information through description(). Callers should be able to build a back buffer from a width and height alone. They also need a plain way to learn whether the DIB was actually made.

Today PaletteBackBuffer(width, height, out) creates the screen DIB and reads its DIBSECTION into description_. It then copies that into out before picking up a system palette on 8-bit surfaces. When CreateScreenDib refuses the size it returns early, so out keeps whatever the caller put in it. That duplicate path is the whole reason EnsureBackBuffer declares a local DIBSECTION it never reads. It is also why the window test tells a refused buffer apart by checking made.dsBm.bmBits. The description() accessor already carries the same data, so the out-parameter adds nothing but ceremony.

I am dropping the parameter and the copy, leaving the constructor as width and height only. The refused case still returns before GetObjectA and still leaves palette_ empty. For callers that need to know whether pixels exist, I would rather they ask the buffer through HasPixels() than inspect description().dsBm.bmBits. That probably means HasPixels() has to exist on BackBuffer, or be checked there, if it is not already present. The header comment also changes to say only that a refused DIB leaves the buffer with no bitmap and no pixels.

The callers to update are EnsureBackBuffer and the window test for a surface smaller than the client. That test should record !HasPixels() before moving the buffer into Open, because the pointer is gone afterwards. The buffer tests lose their 0xBD-filled memcmp checks, since there is no out to compare against. The refused test should pin down that a 0×0 buffer reports HasPixels() as false, a null bmBits and a null palette. The describing test keeps its width, absolute height and non-null bits checks.